The detection class of an output's detection is worked out three separate ways. One editor header declares it, the pairing check has its own private copy, and the DMF dual check has an RMS-type test. The DMF check ignores the EC-function rule for detection 2. We want one shared rule in the code tables, used everywhere, so the checks cannot drift apart.

Today DetectionClassOf is declared in an editor header and defined next to OfferedUnits. It returns 0 for detection 0 and -1 outside 0..8. The pairing check keeps its own DetectionClass, which returns 0 for unknown detections instead of -1. The DMF dual check uses IsRmsTypeDetection, a plain set test for 3, 4, 6 and 7. I'm moving the declaration next to DetectionShortName and DetectionLongNameMessage in the code tables header, because classes belong with the other per-detection facts. The body moves to that header's source file, and both local helpers go away.

The callers then include cardcfg/code_tables.h. DmfUnitClass needs the kind of each single channel to pass KindIndexOfSingle. The difference between 0 and -1 for unknown detections doesn't matter to these callers, since they compare against 2.

Tests should pin down each detection 0..8 under a non-EC kind, detection 2 under kKindEC giving 4, and -1 for -1 and 9.